The fader cannot produce the long hex colour form that game clients and servers read, where each hex digit sits behind its own marker (§x§r§r… or &x&r&r…). Today the nearest option is legacy-hex (&#RRGGBB), which many setups do not understand. Users want `--format legacy-section` and `--format legacy-ampersand` so they can paste faded text straight into chat, plugins and configs that expect those forms.

The MarkupFormat enum ends at Json, so the writer has no way to emit the per-digit form. I add two values, LegacySection and LegacyAmpersand, after Json, so the existing order and the list of names in the "unknown format" message stay as they are, with the new names appended. These forms differ from each other only in the marker: U+00A7 written as its two UTF-8 bytes, or a single ampersand. So I plan one writer templated on the marker bytes rather than two near-identical copies. Digits come out lower case from lowerHex, each behind its own marker, with x first. For breaking runs I reuse legacy-hex's run-ender set, so the text's own & and § codes, # hex forms and tags never merge into a run.

Beyond the enum, the FadeWriter constructor switch and writeLine's dispatch each need the two new cases. The command-line name lookup and help text need them too. Tests should pin down every digit position using a colour like 12 3A BC. They should also check that merging with plain spaces works and that the face is ignored. Finally, when a code is already in the text, such as "&x&1" or "&c§k", a run should end at each marker.